Users want to find stray byte-order marks: U+FEFF anywhere after the start of the file, where it is usually left over from joining files. A mark at the very start is legitimate and must not be reported. Chosen-row searches should support this as a kind of its own and stay correct for every combination of kinds.

I am adding a byte-order-mark kind to CharacterKinds. The reference loop in this test, ChosenOneByOne, asks IsOfKinds about each row using only the code point and the invalid flag. That is not enough to tell a leading mark from a stray one. IsOfKinds needs to know whether the character begins the file, so the loop will pass character.first == 0. I assume first is the character's byte offset in the whole file, not in the slice, so a sliced ContentRows still treats only the real file start as exempt. That assumption needs a look. The new counting code makes the same distinction: it counts U+FEFF only past the first character.

The kinds loop currently stops below 16, which covers only the four existing bits. I will bound it by kEveryKind instead. That way the new bit, and any later one, gets every combination tested without anyone editing a magic number. The test should then pin down that ChosenInRuns agrees with the one-by-one loop for all kinds, whole and sliced, including a mark at offset 0 and marks later in the file.